The startup code pulls copy-temporary handling, intent recovery and repo binding auditing from the repository layer, even though those are boot-time or filesystem concerns. Move them to homes that match their roles, so the repository layer holds only repository logic and dependencies stay clear.

Today this main translation unit includes repository/copy_temporary.h, repository/intent_recovery.h and repository/repo_binding_audit.h next to the real repository headers, basic_repository.h and repo_bootstrap.h. Intent recovery and the binding audit run only once at boot, so they fit under startup/ beside duplicate_isos.h and legacy_migration.h. The copy-temporary code looks like two things: a filesystem helper that makes and names temp copies, and a startup sweep that cleans up leftovers. I plan to split them, putting the helper in fs/copy_temporary.h and the sweep in startup/copy_temporary_sweep.h, rather than moving the whole header into startup/. That keeps fs free of startup logic, and other callers of the helper probably should not depend on startup/.

Beyond this file, I have to move the sources, fix their own includes and namespaces, update the build lists, and check any other file that includes the old repository/ paths. Behaviour should not change, so the calls in this file stay as they are apart from any renamed symbols. Existing tests for recovery, the audit and the temp sweep need their include paths updated. The useful check is that everything builds and those tests still pass.